Solid streams at the best level have no test for entries whose last bytes sit inside a long repeat. There, the match finder reaches an entry's final positions before the bytes that follow exist. Entries that are taken back and stored instead make this harder. We need assurance that both decoders read such streams back exactly, so that matches never lean on bytes that are not there or were withdrawn.

At the best level (level 5, solid), the match finder looks ahead past the current position. When an entry ends in the middle of a repeat, its last positions are searched before the next entry's bytes arrive. A search there could probably extend a match past the entry's end, or index bytes the stream never keeps. A rollback makes this worse: the withdrawn entry's positions are then taken by the next entry's different bytes. The existing solid-stream tests cover blocks ending within the level's step, but not entries ending inside repeats or rollbacks between them. I want a test that stresses exactly this before trusting the encoder.

Bytes over only two letters make every string repeat earlier ones deep into its length. The following entry then continues in ways not seen before. I will encode 120 entries of 20 plus up to 1999 random bytes each with a seeded generator, using one Rar20Encoder(5, true). Each entry whose index modulo 7 equals 3 is rolled back with Rollback(false) and skipped. Every other entry must come back byte for byte from TwinDecoders, so both decoders agree. The solid flag stays false until the first decoded entry, then stays true. SCOPED_TRACE and the size in the message show which entry fails.